The soak test never checks what the logger reports to the console. An entry dropped because of a backlog is announced there, but the test would still pass. The test should fail when the console receives any lines. Separately, it should be clear why a failed assertion can leave heap blocks behind.

In the soak fixture's helper that plays writes and compares file content, I only look at what reaches the file. With `settings.log` off, I check that the content equals the final clock stamp. Otherwise I compare the logged entries. A dropped entry for a backlog, though, is reported through the console, which `receiver` collects into `receiver.lines`. Nothing asserts on that, so a silent drop could slip by. I'll assert that `receiver.lines` equals an empty vector, and I'll place it before the early return on `!settings.log` so both branches get checked. The message "the console's lines" makes the failure readable.

In the hour-long test, the `live_heap_blocks()` comparison against `blocks_before` can fail as a side effect of some earlier failure. The test framework probably allocates to record a failure, and that counts as leaked blocks. I'll add a comment saying so. I won't change the check itself.